The recent-files menu rereads the application settings every time it refreshes, even though only this program writes that list. Please keep the list in memory after the first read, and keep it up to date whenever a file is added.

Right now CWendralApp::RecentFiles() builds a fresh QSettings on every call. It reads kRecentFilesKey and trims the result to kRecentFileCount. The menu calls it on every refresh, so we hit the settings store far more than we need to. The program is the only writer of that key, so one read is enough. I'll keep a mutable std::optional<QStringList> member. It has to be mutable because RecentFiles() is const. I'll fill it on the first call and return the cached list after that. I'm using an optional instead of checking for an empty list, because an empty list is a valid cached result and shouldn't cause a reread every time.

AddRecentFile() has to set the cache to the new trimmed list before it writes settings and emits RecentFilesChanged. That way any slot that asks again gets the new list. A test should check three things. The cap still holds when loading. A newly added path comes back first, with duplicates removed. An empty initial list is not reread from settings later.